The audio engine routing test is flaky on loaded machines and under sanitizers. After recording starts it sleeps a fixed 0.45 s and then checks a 0.4 s window of each capture. The devices play in real time, but their threads can be held back, so a capture may hold fewer frames than the check needs and the test fails. The test should keep recording until every capture it inspects has enough audio.

Today `DecksAreHeardWhereTheConfigurationRoutesThem` starts recording, sleeps 0.45 s with `testing::sleepSeconds`, stops the captures, and then analyses a `kWindow` of 17640 frames (0.4 s) from each expected capture. A wall-clock sleep only matches the frame count if the device threads keep up. When they lag, the capture comes up short and the assertion fails for reasons that have nothing to do with routing. The fix is to wait on the data instead of the clock. I use `testing::waitFor` until each capture named in `c.heard` has at least 0.45 s worth of frames (19845), and I keep the 0.4 s analysis window inside that. I need a way to ask how many frames a capture holds. `EngineCaptures` works in two modes, so the new query does too. With listeners it returns `frames()`. With file-backed captures it re-reads the raw file and subtracts the offset taken at record time, divided by two. That divisor is probably the channel count, which I should confirm against how the offsets are stored.

One case matters: the file may still be empty while it is polled. `readRawFrames` calls memcpy from an empty buffer's data pointer, which may be null, so it must skip the copy when there are no samples. The probe helper that reads files also gets faster, since the probes read megabytes hundreds of times. The wait is wrapped in `EXPECT_TRUE`, so a timeout is reported instead of hanging the test.